On large runs the spectral pair search uses too much memory. The mass-shift histogram built from the pair file holds every observed difference in memory at once, so its footprint grows with the number of pairs. It also needs that memory while the search's own structures may still be live. Peak memory should stay bounded however many pairs a search produces, and the histogram output must stay exactly the same.

Today the class holds its own ShiftGroup (a mean and a count). WriteMassShiftHistogram reads the whole pair file, turns each line into a difference, sorts them and groups them. Every difference sits in one vector, so the histogram's memory scales with the pairs. Run also does the whole search inline: the prepared peak lists and the join's indexes live in the same scope as the open pair file, so they are probably still around when the histogram is built. I plan to split the search into a private Search that takes the configured similarity, the peak selection, the pairs and log FILE pointers, and a last_method out-parameter. Its structures are then freed on return, before the shift table needs memory. On glibc I will also call malloc_trim once the raw peaks are released.

For the histogram I will move the grouping into a shared ShiftHistogram.h, and ShiftGroup becomes an alias of shifts::ShiftGroup. Past a run_size that defaults to 8<<20, the differences are sorted in runs written beside the pair file and then merged. This is an external sort rather than a bigger buffer. Tests should check that runs of 7 give a byte-identical histogram to the in-memory path, that no run files are left behind, and that the grouper only holds a small stretch of values at a time.